The web page's title never shows whether the game is paused or that a replay is playing. A player who glances at the tab cannot tell. The page should be told when the game is paused. During a replay it should also get the replay's name and score, and whether playback is fast or the background is missing. The page should get this only when something changes, so it can word the title itself.

SyncMenu already gathers the enabled and checked bits, sends them to the page through browser::SyncMenu, and skips the send when nothing has changed since the last one. The title needs the same treatment. It should be worked out on every sync and sent only when it differs. So I hang a new SyncTitle call off SyncMenu, placed before the early return, because that return is about the menu bits and must not stop the title from updating. Paused means different things in the two modes. During a replay it comes from Playback().Paused(). Otherwise it is the Pause menu check, and only outside the title screen. Fast and black count only while a replay plays.

I remember the last title as a small comparable struct held in an optional, so the first call always sends. The struct keeps the replay pointer rather than the name, which is cheap to compare. The page gets JSON and words the title itself; the text needs to reach the page through new bridge functions. A test should check that the title is sent once on the first sync, is not sent again while nothing changes, and is sent again when pause, fast, or the replay changes.